The test helper sources are not laid out to one consistent style. Trailing comments in the stream and child-result declarations do not line up, some signatures and expressions are wrapped by hand where they would fit on one line, and others run past the column limit. We want the whole tree reformatted to the project's formatter settings with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header the trailing comments on Stream's fd and path members sit in different columns. In ChildResult, the comments on out, err, combined, exitStatus and signal are aligned one column short of the one on timedOut. The declaration of Coprocess::exchange is split over two lines, although the configured line width would hold it on one. None of this is wrong code; it is simply what the formatter would not produce. I only realign the comments and join that declaration. Member names, default values such as -1 and 0, comment wording and the exchange signature itself stay exactly as they are, so the ABI and every caller are untouched. Reformatting by hand would just drift again, so I run the formatter over everything it covers and accept its output.

The same pass touches the implementation files. It moves single-line case labels in connect and in the JSON string reader onto their own lines, rewraps the posix_spawn/posix_spawnp conditional and the pump call, and breaks over-long string concatenations and lambdas in the checker code. I need to review each of those hunks to confirm only whitespace and line breaks moved, especially inside string literals and the switch fallthroughs. No new test is needed. The existing suite must still pass unchanged, and a formatter check run against the tree should now report nothing.